On Windows the file layer falls short in several ways. SyncFileSystemOf cannot flush a whole volume without administrator rights. LockFolder cannot lock a folder. Matching batch job file names is case-sensitive, although Windows names ignore case, so a file named "00000001_00001.BMP" is skipped even though opening the frame's name would find it. We want these operations to behave on Windows as they do on POSIX, within what the platform allows. The header should document each Windows difference so callers know what to expect.

Today the header documents SyncFileSystemOf as one flush for every file of the file system that holds `fd`, and LockFolder as a lock on the folder itself. Neither holds on Windows. The Windows implementation will flush each descriptor this process has open for writing on the same volume, so callers must keep `fd` and those files open until the sync. I am writing that condition into the comment. For locking, Windows needs a hidden file inside the folder. I am exposing its name as kLockFileName, "Quorvel.lock", because the file stays behind after its holder crashes. Other code that lists or deletes folder contents probably needs to know the name so it can skip the file, and that still needs a look.

For name matching I want one shared predicate, SameFileName, instead of scattered case-folding. It compares bytes exactly on POSIX. On Windows it treats names as equal when they match apart from the case of ASCII letters. Full Unicode case folding is tempting, but I keep to ASCII. The job names it serves are digits and ASCII extensions, and a narrow rule avoids wrongly folding non-ASCII UTF-8 bytes. The header needs string_view for the new declaration. ParseJobFileName switches to the predicate. Tests should pin down that an upper-case extension counts as a job file on Windows but not on POSIX, which means the expected replaced-frame count differs by platform.